Every rebuild of the node list reads each node record again for its id, address and port, though the records only change when a new global body is applied. The selected node's fresh record is also found by walking every group and reading every node's id. With large node lists and frequent rebuilds, this repeats the same lookups over and over. The wanted outcome is that these keys are read once per applied body and reused while they still describe the groups at hand. The built node state must stay exactly as it is today.

Right now buildNodeState walks session.nodeGroups, and for each map-typed node it calls item.setRecord on the record. That reads server_ip and server_port out of the map. The loop then reads node_id through Tools::getIntValue with a static nodeIdPath. applySections in Global does a similar walk, matching node_id to refresh selectedNode. None of this changes between bodies, yet it runs on every rebuild. I want Global to compute a NodeIndex of NodeKeys (nodeId, address, port, plus group and node positions) once in readBody for an accepted code-0 body. Global keeps it as m_nodeIndex and offers it through nodeIndex().

initNodeState passes the index in as NodeBuildInput::index when env.global exists. buildNodeState only trusts it when index->indexes(session.nodeGroups) holds. I keep that check and don't just assume the index is current, because the session can hold groups the index was not read from. A stale index from an equal-looking copy must never be used. When the check fails, each key falls back to NodeKey::of(record).

Positions are tricky. Groups that aren't maps and nodes that aren't maps are skipped. So I only advance groupAt for map groups, and I look a node's key up at g.items.size(), meaning only kept nodes count. That only works if NodeIndex::of skips non-map entries the same way. I still need to confirm that in its implementation. ItemState keeps a one-argument setRecord that reads the keys itself, so other callers keep working.

In Global, m_nodeIndex must be set before the session update, because pages rebuild while the session changes. A test should build the same input with and without an index: non-map groups, a non-map node, a latency lookup and a selected node. The two states, selections and selectedNodes must be equal. A stale index must fail indexes() and still give the plain build.